The unattended commands accept almost anything on their lines. A mistyped switch, a stray word, or an unquoted path with a blank in it is silently dropped, so the job runs with settings nobody asked for. Yes-or-no switches are worse: any text other than "False" counts as yes, so "/DryRun No" or "/Quiet 0" turns the switch on. Every command should refuse arguments it does not take and name the first bad one, suggesting the intended switch when it is a small typo away. Yes/no values should be read strictly.

Today `IsSwitchOn` treats any non-empty value except "False" (case ignored) as on. That makes "No", "0" and even "false " with a trailing blank mean yes. `ReadOptions` only pulls out the keys it is given and ignores the rest of the line. So "/Backup /BackupFileLocation /b/my backup.tqbkp" quietly loses "backup.tqbkp", and a misspelt "/WorkspaceLocaton" goes unnoticed. I want one strict reading of yes/no values: True/Yes/1 are yes, False/No/0 and the empty text are no, and anything else is invalid rather than guessed. I also want one check that walks the whole line before any value is used.

Each command should describe what it takes once, in a table of keys with their value kind: any value, required, or yes/no. The key list passed to `ReadOptions` should come from that same table, so the check and the reading cannot drift apart. The alternative is to add ad-hoc checks inside each command. That would repeat the switch list and miss stray words.

The check returns the first problem as a line of text, and the caller turns it into a usage error followed by a hint to use --help. The callers then need updating: /BackupAll gets its rule table and reads /DryRun and /Quiet as yes/no, and /Backup and /Restore need the same treatment.

There are several edge cases. Switches may start with '/' or '-' in any case, but a '--' switch is unknown. A quoted value that never closes is still accepted. "/X:value" is an unknown switch. Another command given as a switch should say that this command does not take it. A required switch that is empty, quoted empty, or followed straight by another switch needs a value. Non-printing characters in the echoed argument should come out escaped. Tests should pin each of these, plus a command-name suggestion for typos like "Bakup".